Block text for a "_BEG" code gets cut short. It stops at the first line anywhere that contains "_END:", not at the end key belonging to that block. Nested or neighbouring blocks, or content that mentions "_END:", truncate the result. Block should run to its own matching end key. If that end key is missing, it should return the rest of the file.

Today Definition::Block finds the first key line of the code and collects every following line. It stops at the first line where find("_END:") succeeds. That test is a plain substring search. Another block's end key closes our block, and so does a value or comment that happens to contain "_END:". I want the stop condition to be the key line of this block's own end code. I derive that code by replacing a trailing "_BEG" with "_END" and test each line with IsKeyLineOf, the same matcher FindKey relies on, rather than a new string test. If the code has no "_BEG" suffix, I leave it unchanged, so the block runs until that same code's key line appears again. When no end line exists, the loop simply reaches lines_.size() and returns the rest of the file. The header comment has to say this.

I also add IsKeyLine, a shape-only check built on KeyBody, and declare it in the header. It is probably for callers elsewhere that need to detect any key line. Tests should cover three cases. First, a block containing a foreign "..._END:" key and a non-key line with "_END:" in it must keep both. Second, the matching end key must stop collection. Third, a missing end must yield all remaining lines.